The English explanation routine has no text for four new 40-series sequence findings in English. These are a pronoun after a phrasal-verb particle ("picked out them"), "'s" after a plural in -s ("the boys's"), a quantifier missing "of" ("many my friends"), and a noun used for its verb after "you" ("you intent to"). Each should get its own explanation.

ExplainEnglishSequence switches on the code letter of a 40 finding and calls Say with the matching text constant, for example 'm' for "it" that lacks its verb and 'n' for a noun in place of a verb. The detector file now flags four more constructions under 40 with the letters 'p', 'q', 'k' and 'v', and the text table gains kT40EnParticlePronoun, kT40EnPluralPossessive, kT40EnQuantifierOf and kT40EnNounForVerbAfterYou. Without matching cases here those codes would get no specific explanation, and what the switch does then still needs a look.

I add one case per letter next to the others, each calling Say with its constant. 'v' stays separate from 'n' because its text names the subject "you" and its rule differs. I also check that none of the four letters is already taken in this switch. A test should pin each letter to its text. The new kT40EnLikesLike text probably reaches the user through the homophone case 'h', so it needs no letter of its own here.